The packer's sources all include one catch-all header, and the payload's resource type and ID are typed out separately in several places. I want each file to include only the headers it actually uses. I also want the payload resource ID defined once, beside the archive format, so the files cannot drift apart.

This PE header currently includes "pack.h" just to get its dependencies. It defines its own PAYLOAD_ID as 27, next to RT_RCDATA = 10. The info command keeps a second copy of the same pair in its anonymous namespace and looks up the payload with find_resource(summary, RT_RCDATA, PAYLOAD_ID). If anyone ever changes the ID in one place, the stub writer and the info reader will disagree and say nothing. As pack.h is being split into smaller headers, I am pointing this header at "errors.h", "format/archive_format.h" and "pe_image.h". I am tying PAYLOAD_ID to PAYLOAD_RESOURCE_ID from the format header.

I am keeping the name PAYLOAD_ID as an alias rather than renaming every use. That way the code in this namespace still compiles unchanged. Info drops its own copy of the pair and uses PAYLOAD_RESOURCE_TYPE and PAYLOAD_RESOURCE_ID directly. The tests and the command sources also need their includes swapped from pack.h to the specific headers. A test should check that a freshly packed image still shows its payload under info, list and extract, which confirms the writer and reader still agree on the type and ID.